When a main-window command's handler throws, the exception escapes the command dispatch and can take the program down. This can be a database error, such as a malformed database image, or any other std::exception. The user should instead see the error's text, and the program should keep running so that later commands still work.

Right now CCommandRegistry::Dispatch looks up the handler for an id and runs it. It returns true if a handler exists and false if not. Nothing around that call catches an exception, so a DbError thrown from deep in a handler, or a plain std::runtime_error, unwinds out of Dispatch and probably out of the Qt slot that called it. Wrapping each handler one by one would miss new commands. Catching once in Dispatch covers all of them. I also want the way failures are reported to be swappable through a SetFailureReport callback, so tests can collect the messages instead of popping up dialogs. Production code would presumably install a callback that shows a message box, and the wiring code still needs a look to set that up.

The test should register three handlers. One throws DbError with "database disk image is malformed", one throws std::runtime_error("bad"), and one does nothing. Dispatching the two throwing ids must not throw. Dispatching the quiet one must still return true. The collected reports must equal exactly those two texts, in order. This pins down that the DbError message reaches the user as-is, and that a std::exception's what() is reported too. The test needs the Database header for DbError.